Automation clients cannot reach most of the application's settings. The automation registry exposes graph, cursor, legend, trace, overlay and annotation interfaces, but not the settings interfaces. Those cover file saving, file opening, autoincrementing filenames, configuration files, printing, sounds, miscellaneous options, the spectrum toolbars and the USB/Wessor device settings, plus the top-level settings object that groups them. Scripts also cannot name the file-format or save/open-scope values symbolically. Please register these interfaces and their enumerations so external scripts can read and change settings through automation, as they already do for the display interfaces.

Right now `registerHarluneAutomation` binds a fixed set of `I_Gen*` and `I_Spec*` interfaces. The spectrum ones are the graph, cursor, legend, trace settings, overlay, annotation and the spec-interface family. It also registers enumerations such as the spectral-math kinds through small helper functions. Nothing registers the settings interfaces. A client that asks for the settings object, or any sub-object hanging off it, gets something the registry doesn't know how to marshal. The interface classes are probably already defined or being added, so the missing piece here is the binding.

The fix follows the existing pattern. I include each interface header and add a `bind<T>(registry, "Name")` call per interface, using the interface's own class name as the registered name to match every other binding. I'm not inventing a separate registration style or a table-driven loop. The file already uses one explicit `bind` line per interface, and keeping that makes the list easy to scan against the type library.

The file-saving interface exposes two enumerated concepts: a file format (no header, standard, SPC) and whether save or open applies to all or only selected items. `registerSpectralMathEnumerations` already shows the shape. A named enumeration is registered with string/value pairs taken from the interface's own constants. So I add a sibling helper that registers "FILEFORMAT" and "SAVEOPENFOR", pulling the values from `I_SpecFileSavingSettings`.

The opening settings probably share the same "SAVEOPENFOR" concept. I still need to check whether `I_SpecFileOpeningSettings` defines its own copy of those constants. If it does, the values must match; registering the enumeration twice under one name would likely conflict.

Ordering needs care. I call the enumeration helper before binding the interfaces whose properties use those enum types, in case the registry resolves enum types at bind time. That is probably harmless either way, but it costs nothing. I also bind the sub-settings interfaces before the aggregate `I_SpecSettings`, on the same reasoning: the parent returns the children, so their types should already be known. I still need to confirm whether `bind` actually requires dependencies to be registered first. If it doesn't, the order is just for readability. The names in the enumerations must exactly match what the type library declares, including the "fmt" and "for" prefixes, because clients will use those strings.

Beyond this file, each new interface needs a header at the included path, and those headers must be added to the build. The type library or IDL probably also needs matching declarations for the new interfaces and the two enums. I should also check whether the concrete settings objects actually return these interface types.

A test should build a registry, run the registration function, and assert that each new interface name resolves. It should also check that "FILEFORMAT" maps "fmtSPC" and the other members to the right numeric constants, and that "SAVEOPENFOR" maps "forAll" and "forSelected" correctly. A round-trip through the settings object down to a sub-settings property would confirm the aggregate binding works end to end. Running registration once and checking for no duplicate-name errors guards against enum double-registration.